When a task opens a popup menu over one of its windows, that window should ignore input while the menu is open but keep its normal look instead of appearing disabled. A message box should also record which task thread asked it, so later code can find it.

Each View today tracks `inert` and `usable`, the latter being whatever ApplyUsable last made it. AskPopup raises the thread's asking and popup counts and calls ApplyThread, so the window under the menu is probably treated like any other window of a waiting thread. I have not confirmed that this greys it out, but that is the likely result. I want a per-view count, `popupsOver`, that AskPopup raises for the asking window. The appearance code can then keep the window inert without changing its look. A count is better than a bool because more than one menu could be open over the same window. The menu's close path still has to lower the count, and ApplyUsable needs checking to see whether it uses the count.

For message boxes I store `question.thread` as a Qt property. The property name goes in one shared constant, `kAskingThread`, so the code that sets it and the code that reads it cannot drift apart. A test should open a popup and check that the window stays unusable but keeps its normal look, with the count back at zero after the menu closes. It should cover two stacked popups. It should also check that the message box's property equals the asking thread.